Several places compute the axis-aligned bounds of a rectangle after a matrix is applied. These are clip and text-field `_width`/`_height`, `getBounds`, stage bounds, and the bounds union used by `ClipBounds`. Each one repeats the same four-corner min/max arithmetic by hand. The copies have started to collect dead code, such as unused scale values and throwaway assignments. They could also drift apart in small ways, so the same shape might report different sizes through different properties. I want one shared way to compute this, used in all of these places, with exactly the same results as today.

Right now the clip file has a local `Box` struct. Its `Add` takes a point, and its `AddBox` pushes the four transformed corners of a rectangle through `Add`. That struct is what `AddInstance`, `AddClip` and `Player::ClipBounds` build up. Separately, the `_width`/`_height` branch of `Clip::GetVirtual` builds its own `xs[4]`/`ys[4]` arrays of corners and takes `std::max_element` minus `std::min_element`. Before that it computes `ScaleX(m)` and `ScaleY(m)` only to cast them to void. `TextField::GetVirtual`, `GetBounds` and `StageBounds` each repeat the same corner arrays. In `GetBounds`, the empty-bounds branch also assigns `x0..y1` three times before returning constants that never read them.

The cause is simply that there has never been a shared primitive for "the box that holds a box after a matrix". I'll add a plain `Box` with `xmin, ymin, xmax, ymax` next to `Matrix`, `Multiply` and `Inverse`. Beside it goes a `TransformBox(m, box)` that takes the min and max of the four corners, exactly as the callers do now. The corner order stays (xmin,ymin), (xmax,ymin), (xmin,ymax), (xmax,ymax), so results match bit for bit.

That choice creates a name clash. The local `Box` in the clip file's anonymous namespace would shadow the new shared type. It is really an accumulator, not a box, because it starts at +infinity/-infinity and reports `Empty()` when `xmin > xmax`. So I'll rename it to `BoundsUnion` and keep those sentinel semantics, which `ClipBounds` relies on to return false. Its `AddBox` then calls `TransformBox` and merges the result, and the point-level `Add` goes away. I considered giving the shared `Box` the infinity defaults and an empty state. But the shared type should default to zeros and mean a real rectangle, so the union stays a separate local concept. The text field file needs `flash::Box` qualified, since it probably sits in a different namespace. The clip file needs `<algorithm>` for `std::min`/`std::max`, and the implementation file uses `std::min_element`, so it needs the same header.

There are edge cases to keep. A degenerate matrix still just produces a collapsed box, with no special handling either before or after. Rotation and skew are why all four corners are needed, not two, so the helper must keep all four. The `GetBounds` empty path keeps returning 6710886.35 for all four fields. Rounding stays at the call sites (`Round20`, `round20`, the local lambda), so twips-to-pixel behaviour does not move.

While I'm tidying, I'll also remove similar leftovers elsewhere. The unused `here` in `Interpreter::Run` goes, and so does the redundant double computation of `flags` in `SetPropFlags`, whose first line shifts by zero and is then overwritten. Neither changes behaviour.

Tests should pin down the results, not the structure. `_width`/`_height` of a rotated clip and text field should match the four-corner extents. `getBounds` should hold with and without a target space, including the empty-clip sentinel values. `hitTest`-style stage bounds should hold under rotation and negative scale. `ClipBounds` should still return false for a clip with no drawing or children. A small unit test of `TransformBox` with a 90-degree rotation and a mirror would catch a swapped corner.